Today the menu reads and writes through the standard C++ console streams with stdio sync switched off. How those streams buffer, and whether a failed write surfaces as an error, depends on the library. Write failures such as a closed pipe or a full file should be reported reliably, and output should go out in large blocks that are flushed before the program waits for input.

Right now main ignores SIGPIPE and SIGXFSZ so that failed writes come back as errors. It turns off sync_with_stdio, unties std::cin and hands std::cin and std::cout to runMenu. After that, the buffer size, how short or interrupted writes are handled, and whether a failure sets the stream state all belong to the library's console streambufs. The comment promises large blocks and error reporting, but nothing here actually ensures either. So I am wrapping STDIN_FILENO and STDOUT_FILENO in our own streambufs. Plain std::istream and std::ostream sit on top of them, and runMenu keeps its stream-based interface.

Adjusting std::cout with setvbuf or a bigger buffer would still leave error handling to the library, so I am not doing that. The bad_alloc path has to flush the new output stream before writing to std::cerr, which stays as it is. I still need to check that the output buffer gets flushed on normal return, probably in its destructor or inside runMenu.

Tests should pin down these cases:
- A write to a closed pipe marks the stream bad and leads to a nonzero status.
- Partial and interrupted writes still deliver every byte.
- End of input on stdin is seen as EOF.
- Pending output is flushed before a read blocks.